On Linux, opening a document with its default application only finds the program's path. The entry's own arguments are lost. Flatpak apps, which forward files through an "@@ %F @@" list, cannot receive the document. Apps marked Terminal=true, such as vim, open with no terminal. Opening a file should run the entry's real command, with the document placed where it belongs and terminal programs run inside the user's terminal emulator.

Today the desktop entry parser keeps Exec, TryExec, NoDisplay, Hidden and Categories, and Argv() splits Exec with its field codes removed. The Linux platform resolves a default app only through g_app_info_get_executable, so it keeps just a program path. I want the default app's desktop file read with ReadDesktopEntry and its full argv used, with the document appended. Argv drops %U, so a Flatpak line ends in "@@" "@@" (or "@@u" "@@"). Appending the path after the closing "@@" would put the document outside the forwarded list. So an opener variant should pop the final "@@" only when the list became empty. "tool @@ fixed @@" and a lone "tool @@" stay as written. Terminal also needs parsing, into a new bool.

For terminal apps I'll write a pure function that takes $TERMINAL and an "installed" predicate. The platform code can pass g_find_program_in_path behind it, and tests can fake it. $TERMINAL wins. Otherwise the first found of x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, alacritty, kitty and xterm is used. Each gets its exec option: "--" for gnome-terminal, "-x" for xfce4/mate, none for kitty, "-e" otherwise. A $TERMINAL given as a path is matched by its basename. When no emulator is found, argv comes back unchanged. Tests should pin the Flatpak trimming, the untouched cases, the Terminal flag, and each emulator's option and order.